The performance benchmark for opening a course list by kind only measures how long it takes until the list's first frame is shown fully read. It covers "Corsi RES" when there are no RES courses and "Corsi FAD" when a third of 50,000 courses are FAD. It does not cover the case where most courses match, which is "Corsi FSC" with two thirds. It also does not report how long the main thread works before the screen first updates. We want both of these reported, with the main-thread figure judged against one 16 ms frame, so that a stalled click is caught.

Today BM_KindAmongOthers takes a boolean second argument, fad. That picks between the RES button, with a one-kind scene, and the FAD button, with a three-kind scene. The benchmark clicks the button and pumps the scene until the list exists and is no longer loading. It waits for a paint after that and records one number: click to `shown.paints.first`. That figure goes into either emptyKind or kindAmongOthers. The summary in main prints two separate hand-written lines against 300 ms. Two things are missing. One is the heavy case where the chosen kind holds two thirds of the courses. The other is any view of how long the click blocks the main thread before anything reaches the screen. A list that shows in 250 ms but freezes the UI for all of that time would still pass.

I'll turn the boolean into a three-way kind argument: 0 for RES with none, 1 for FAD with a third, and 2 for FSC. The three-kind scene already makes the other two thirds FSC, so no new scene shape is needed. Scene takes 1 for RES and 3 otherwise. Button names follow the same pattern: btnEventiRES, btnEventiFAD, btnEventiFSC. The skip message should no longer say "RES", because it now covers any of the three buttons. I'll bind two vector references once, before the loop: one for the shown figure and one for the first-frame figure. That is tidier than repeating the ternary at every push and median.

For the first frame, I'll watch `shown.paints.first` inside the pump loop and capture the first value it takes into an optional. Any frame counts, even one painted while the list is still loading. Paints are reset before each click, so the first paint after the click is the main thread's answer. The loop can also end on the "read and painted" condition before the check at its top runs again. So after the loop I'll fill `first` from `paints.first` if it is still empty. The failure check then needs `first` as well. In practice `first` is set whenever `paints.first` is, but the check keeps the dereference honest. The existing loop resets paints once the list is read, so I'm assuming the stored value then holds the later paint. That is why the first frame has to be captured before that point rather than read at the end.

The Figures struct gets kindMost, plus three parallel first-frame vectors: emptyKindFirst, kindAmongOthersFirst and kindMostFirst. The benchmark exposes a new counter, first_frame_ms, next to shown_ms. The ArgNames change to {"courses", "kind"}, and a new Args({50000, 2}) joins the existing three cases. I'm not adding a 10,000-course FSC case. The 50,000 case is the stress point.

In main, the three printouts would now share one layout. I'll fold them into a small lambda that takes a label and the two vectors. It returns early when the shown vector is empty and prints the main-thread median, its worst case and its ratio to kFrameMs, with the goal at or below 1. It then prints the as-read median and worst case against 300 ms. The lambda captures count by value through an init-capture, `count = count`, which sidesteps any trouble capturing a structured binding. The header comment at the top of the file and the comment on the struct also need updating to describe FSC and the new frame figure.

To check this, each of the three runs should report both counters. The first-frame time should never be later than the as-read time, since `first` is the earliest paint. The FSC case is the one that should expose a slow synchronous fetch or layout on the click. If its ratio exceeds 1, the work behind the click needs to move off the main thread or be split into pages.